The runtime state can hold both `softwareupdateError` and `softwareupdateCheckMatch` at once when an earlier check's key is never cleared. It then says enforcement stopped before Nudge while Nudge actually runs, or the reverse. Each verification should leave only its own outcome's key, and the key descriptions should say so.

Today `writeSoftwareUpdateError` only inserts `softwareupdateError`, and `writeSoftwareUpdateCheckMatch` only inserts `softwareupdateCheckMatch`. Neither touches the other key. So a run where nothing is offered, followed by a run where the listing lacks the target, leaves both keys side by side, and the state stops describing the last check. The key descriptions here also say the match key is removed "as softwareupdateError is", which ties the two together in a way that no longer fits once they replace each other. I am making each writer erase the other key inside the same dictionary update, instead of calling `clearSoftwareUpdateStatus` first. That keeps it to one write and one log line.

The descriptions need rewording. `softwareupdateError` is now removed when a later listing names the target or lacks it. `softwareupdateCheckMatch` is removed when a later listing names the target, offers nothing, or fails. Both still go when the check is switched off. Tests should cover several orders of outcomes, such as nothing offered then not listed, and a failing tool after not listed. They should also check that a listing which names the target leaves neither key.